On X11, each screen knows only its geometry and its place in the list. Nothing tells which connector a display is plugged into, so a per-monitor choice, such as a drag-to-snap layout for one monitor, cannot be kept for the right display across reconnections or reordering. On X11, each screen should report its RandR connector name ("DP-1") wherever RandR gives one.

Right now queryMonitors asks RandR for the monitors with xcb_randr_get_monitors. For each one it keeps only the rectangle and the primary flag, and screens() then builds a Screen with an id, a name, a frame and a visibleFrame. Each RandR monitor info already carries a name atom, and RandR names monitors after their outputs, so the connector is one atom-name lookup away. Screen now has a connector field, and per-monitor layouts are keyed by MonitorKey, probably built from it. Monitor needs a connector too, and screens() has to copy it across.

I don't want one blocking round trip per monitor. So inside the loop I queue an xcb_get_atom_name cookie for each monitor with m_connection.cookie, then resolve them all through awaitEach, using a running index into result. This works because the cookies are queued in the same order the monitors are appended. A failed lookup leaves the connector empty but must still advance the index. Xinerama's heads have no RandR name, so their connector stays empty, as Screen's comment allows. A test should check that a RandR monitor named "DP-1" comes back as a screen with that connector, and that Xinerama-only heads come back with none.